The index built from an old-style mbdb backup is written through a SQLite connection opened with default settings, unlike the other connections that handle a backup's data. That connection should run under the same restricted rules as the rest, so the index is built the same way whatever the backup contains. A failure to apply those rules should fail the conversion.

Today `MbdbIndex::Convert` closes the temporary database, opens it with `sqlite3_open`, and in one `sqlite3_exec` sets `journal_mode=OFF`, begins a transaction and creates the `Files` table. It then prepares the `INSERT OR REPLACE` into which the mbdb's fields are bound. The domains and paths come from the backup. They are only ever bound, never run, but the connection itself has none of the restrictions now being put on `SqliteDb::OpenConnection` and on the deleted-rows scratch database. I want this connection to match them by calling `SqliteCarve::SqliteGuard::Harden(db)` and folding its result into the existing `ok` chain, so a refusal fails the conversion just like a failed open or prepare.

Order matters. The deleted-rows code sets its pragmas and its one attachment first, and only then applies the rules, which refuse any other settings. So I split `PRAGMA journal_mode=OFF` out of the combined exec and run it before `Harden`. `BEGIN` and the `CREATE TABLE` stay after it, and they probably still need to be allowed. A test should confirm that an mbdb backup still converts and its files are still found. The other tests already cover a hostile `Manifest.db` and its log.